The TCP connection sniffer keeps its open connections in a table keyed by connection key, but every path that touches it (segment handling, FIN/RST teardown, LRU disposal, forgetting a failed connection, cleanup) works directly on raw map iterators. That ties the sniffer to one concrete container and makes each call site re-implement "look up", "remove and hand back the entry", "insert or replace" and "snapshot everything". I want the sniffer to go through a small, consistent set of table operations so the storage can change without touching the sniffer logic. Behaviour must stay identical: same connections closed, same events, same warnings.

Right now `connections_` is used like a standard map. `ForgetFailed` does a find, checks that the stored pointer is the same object as `conn`, and erases by iterator. `DisposeConnection` finds, moves the shared pointer out, erases, then unlocks and closes. `HandleSegment` looks the key up once near the top and reuses that iterator for both the FIN/RST branch and the existing-connection branch, and inserts new connections with `operator[]`. `Cleanup` iterates the map to copy every connection into `open`, and later clears it.

The need is not a behavioural bug but coupling: every one of these sites knows it is holding a map iterator, and the common pattern "find, move the value out, erase" is written twice slightly differently. If the table's representation changes, all of them have to be rewritten and kept in sync. I want the sniffer to speak in terms of a few operations instead: `Find` returning a pointer to the stored shared pointer or null, `Take` that removes and returns the entry (empty if absent), `Put` that inserts or replaces, `All` that returns a snapshot, and `Clear`.

I could keep the iterator style and merely hide the map type behind an alias, but that still leaks iterator semantics into the sniffer and leaves the repeated move-then-erase sequences. Folding find-and-erase into `Take` removes that duplication and lets the FIN/RST branch and `DisposeConnection` read as "take it; if nothing, bail". It also lets me drop the early lookup in `HandleSegment` so no iterator is held across the code between the lookup and its use; each branch does its own lookup under the same lock.

Edge cases to keep exact. In `ForgetFailed` the identity check must still happen before anything is removed, so I use `Find` to compare `found->get()` against `&conn`, and only then remove the usage-list node and `Take` the key; since the registry mutex is held throughout, the entry taken is the one just checked. `DisposeConnection` must still log its warning when the key is missing, which an empty result from `Take` covers. The FIN/RST path must still return silently for unknown keys. For a new connection, the comment notes an evicted key may be the very key being reopened, so `Put` has to overwrite rather than refuse an existing key. In `Cleanup`, `All` must return copies of the shared pointers so the connections can be closed after the lock is released.

Beyond this file, the declaration of `connections_` in the header has to switch to the new table type, and that type needs the five operations with the semantics above. Any other uses of `connections_` elsewhere in the project still need a look, since they would break once the map interface is gone.

Tests should pin down that a FIN or RST for a known key closes and removes it while an unknown key is a no-op; that `ForgetFailed` with a different instance under the same key leaves the table untouched; that disposing a missing key leaves state unchanged; that reopening a key after it was evicted results in exactly one live entry pointing to the new connection; and that cleanup closes every open connection and leaves the table empty.